When a person picks a picture file for a picture well, the well reads the file's start to judge it, then reopens the file by name and reads it all again to decode it. What was judged may not be what is decoded. The reasons given are also often wrong. A file whose headers run past its end, or one that shrank or failed mid-read, is reported as having "pixels that do not decode". A file grown too large is not named as such. The well should read each file once, decode exactly those bytes, and give a reason that matches what actually went wrong.

Today `LoadFile` opens a `TFileStream` and calls `ReadPictureStart` on it. It then asks `m_bitmap->LoadFromFile(fileName, 0)` to open the file again by name. Any failure, whether the start refused it or the decoder failed, is explained by `WhyNotAPicture(start.declared)`. That function only sees the declared size, so it can say three things: no readable format, too many pixels, or pixels that do not decode. Take a file whose headers declare an accepted size but reach past the file's end. The old `Refused` does not refuse it when a size is declared, so it falls through to the decoder and gets the "pixels do not decode" text. A file cut short between the two reads gets the same text. A file over `kMaxPictureFileBytes` is caught by separate size checks, in `WhyNoPictureFile` and in `ReadPictureFile`, that never look inside the file.

The cause is that the judgement and the decode read separate streams, and the explanation is built from a slice of what is known. I want the start to carry everything: its file size, its declared image, and whether its headers run past the end. `Refused` in the filter now also covers a file too large to be a picture and headers past the end. So I pass the whole `TwzPictureStart` to `WhyNotAPicture` and check in order: file too large, then no size, then an unaccepted size, then headers past the end, and only then undecodable pixels. The too-large text moves into its own `PictureFileTooLargeText` so `WhyNoPictureFile` and `WhyNotAPicture` word it identically.

For loading, I continue the same stream with `ReadPictureRest`, the same step `ReadPictureFile` now uses, and decode from a `TConstMemoryStream` over `start.bytes` with `LoadFromStream`. That way exactly the judged bytes are decoded. Calling `LoadFromFile` again after checking would be simpler, but it keeps the second open and the race. When the rest cannot be read, the reason is neither format nor damage. It gets its own text, `PictureFileCutShortText`, saying the file changed while it was read or the disk failed.

The header needs the filter header for `TwzPictureStart` and `<cstdint>`. The stray empty `controls` namespace can go. Tests should cover four cases. An accepted size with headers past the end must say the file ends inside its headers. A too-large file must get the megabyte text through the well. A stream that ends before its claimed size must get the cut-short text. A refused start must still read no further than its start.